The bounded pair scan computes every bound sum for a row across all of the row's loci. It does this even when it is already clear that a run of samples cannot reach the threshold. This wastes time on large tables. The wanted bound pass stops early for pairs that cannot reach the reach. It must still never under-bound pairs whose score exceeds the threshold.

Today score_bounds sums, for each sample j before row i, a whole-number upper bound on the log of every locus factor. That is the weight where the codes agree, 0 where j lacks the locus, and the mismatch bound elsewhere. The scanner then keeps only positions at least reach_. Most pairs fall far below the reach, yet every locus is still summed. I plan to pass reach into score_bounds. For each row I precompute a suffix of the positive bounds, row_rest_, by walking the row's loci backwards. A run of lanes can then stop once even its largest sum plus the rest cannot lift it to reach.

The contract changes. A sum cut short only has to stay below reach. It no longer bounds the score. Callers that want the full sums pass NO_BOUND. The existing test uses NO_BOUND for its exact checks. A new test should pin down the cut-short case: a pair whose score exceeds the threshold must still come out at or above reach. The unbounded-row path still fills with the maximum, so no pair is dropped there.